Today a command can reach the host state and find that the event store, the store path, the art paths or the updater were never set up. It then fails at call time with a "missing state" error, and tests exist only to check that failure. That failure should not be possible at all. The host should hold a state that is always complete, with its store, store path, art places and updater given when it is made. A state that lacks any of them should not be something one can build. The bridge message tests need to follow that change while still checking the same refusals and depth limits.

Right now the bridge test fixture builds an empty `StateRegistry` and passes it to `Bridge`. Because nothing is registered, a real command such as `morv_work_ids` fails with an error that mentions "store". The fixture depends on that in two places. One is the `MissingState` refusal case. The other is the deep-nesting test, where a message that is shallow enough gets past the depth check and then fails in the command because of the missing store. So that test has been using a setup bug as its signal that a message was parsed and dispatched.

Other parts of the project are moving to a `HostState` that can only be built with a store, a `StorePath`, `ArtPaths` and updater settings. Static asserts will forbid a default-constructible one or one without an updater. The test helper `testing::open_state(dir)` will open a fresh SQLite store in a temp dir. In this fixture I'll keep a `testing::TempDir`, hold the state in a `unique_ptr<HostState>`, and pass `*state` to the bridge. The member order matters: the dir has to be declared before the state, and the state before the bridge, so each one is initialized before the next uses it.

Once the state is complete, the `MissingState` case has nothing left to test, so I'll drop it from the refused list. I won't replace it with something artificial. The deep-nesting test still needs a command that gets past parsing and then reliably fails on its arguments. `morv_work_ids` would probably now succeed on an empty store. `morv_events_load` needs a `workId` and the nested args only carry `a`, so it should fail with an error naming "workId". I'll switch `nested_args` and the escaped-quote case to `morv_events_load`, and expect "workId" where the test used to expect "store". I should check that its error text does contain `workId`.

The edge cases stay the same: a depth of `kMaxMessageDepth - 2` reaches the command, `kMaxMessageDepth - 1` is refused, 70000 levels are refused even with a stray closing bracket, and brackets inside an escaped string don't count as nesting. The comment should say that shallower messages reach the command and fail on the missing work id.